The CMYK-to-RGB32 conversion used by the JPEG decoder is private to its source file, so nothing else can reuse it or test it directly. Adobe CMYK images need this conversion anywhere CMYK pixels appear, so it should be callable from outside the decoder.

Right now CmykToRgb32 sits in the anonymous namespace of the decoder's source file, next to DecoderMessage. It converts the 4-byte CMYK pixels of a QImage into RGB32 in place, one scanline at a time. It accounts for the inverted ink values that Adobe CMYK JPEGs store and that libjpeg returns unchanged. Being in the anonymous namespace gives it internal linkage, so no other file and no unit test can call it. The narrowest fix is to close the anonymous namespace right after DecoderMessage, so CmykToRgb32 gets external linkage. I then declare it in the header after the JpegDecoder class. The explanatory comment moves onto that declaration.

I don't want a static member of JpegDecoder. The function needs no decoder state, so a free function is the honest shape. DecoderMessage stays file-local because it depends on the tjhandle. I still need to check that no other file already defines a CmykToRgb32, because that would now clash at link time. A test should build a small CMYK image with known inverted values and check the RGB32 output pixel by pixel, across more than one scanline.